When a text ends on a closing tag that carries attributes, that held state leaks into the next parse. The next text's first element gets misattributed: "y" inside <a> comes out as "none" instead of "a". Each text should parse on its own, so its tags are reported correctly no matter what came before.

Right now run_parser clears only tags_stack and element_stack at the start of a pass. Anything else in ctx.pass survives, including tag_with_attrs_name. That field is still set after a text like `<a>x</a k="1">`, and in the next text it evidently eats or mismatches the next closing tag, so "y" gets reported under "none". The existing test even names this carry-over as intended. Clearing one more field would fix this case, but any state added later would leak the same way. So I'd rebuild PassState fresh at each run_parser call and keep only check_morphology_mode and check_morphology_mode_first_pass, the mode the pass was started in. I still need to confirm that PassState has a constructor taking those two, and that nothing else in the pass state is meant to persist across texts.

The test should keep its first half: after the first text, tag_with_attrs_name is still set, so the held tag stays visible within its own pass. Then the second text `<a>y</a>` should yield {"a", "y"}, and the flag should be cleared afterwards. I'll rename the test and add a comment saying a held closing tag ends with its pass.